When the screen or window size changes while a round is being set up or played, the lottery board does not follow. The board slides down to a resting place that was worked out once before the slide began, so it can stop in the wrong spot. The info line under the board stays where it was first put, and the drawn ball numbers and the big number do not adapt. The board, its drawings and the info line should keep matching the current screen, both during the slide and after it, so the game stays readable at any size.

Right now NieuwSpel asks Trommel::rustBoven(m_schermH, hoogte) once, stores it in rust, and runs the slide loop from -9000 up to that fixed value in steps of 60. Because the loop calls processEvents on every step, a resize can happen mid-slide, and the board still stops at the old target. After the slide it computes onder from Pic->twipsY() plus hoogte plus 150 and moves InfoLabel to the middle of m_schermB at that height, also a one-off. In TrekBal the small number (Arial 26, colour from m_alg via kleurDeel) and the big number in Trommel::grootVak (grey shadow and dark front on the board colour) are drawn inline, so nothing can paint them again later.

The fix I want is to let the layout be redone whenever the screen changes. For the slide, the simplest honest step is to evaluate rustBoven in the loop condition itself, so each step sees the current screen height; I'll leave a comment saying why it is asked each time. I also need to know whether the board has settled, because a resize handler must not yank the board to its rest position while it is still sliding. A member m_bordRust, set false before the slide and true once it ends, gives that. The info label placement goes into its own routine, plaatsInfo, so the same code can run both at the end of NieuwSpel and from a resize. Likewise the two number drawings move into tekenGetal and tekenGrootGetal taking the number (and the cell count for the big one), so they can be repainted; kleurDeel goes with them out of this spot.

The picture control itself needs to scale: PlaatjeKnop gets a scale factor, applied in zetPlaats, sizeHint and paintEvent, with a smooth transform only when the factor is not 1.0 and non-positive factors ignored. The resize path in this class probably calls that and then re-places the board and the label; that wiring still needs a look.

Edge cases: an early return mid-slide leaves m_bordRust false, which is correct since the board never rested. A screen that shrinks during the slide lowers the bound, so the loop may end sooner. A test should pin that the board ends at the rest position for the final screen height, that the info label is centred under the board after a resize, and that the drawn numbers keep the same text and colours as before.